During a stepped sweep, the window checks the sweep's bound-state pair against the whole potential grid on every painting. That means a full-grid fingerprint each time, and the pair is relaxed against the full grid even though the states come only from the middle row. The pair should be tied to the middle row it is computed from and relaxed only when that row actually changes. Repainting the same potential, or changing rows away from the middle, should cost no relaxation. Tests should cover this.

Right now `steppedSweepPair` calls `isValidFor`, which fingerprints the whole grid with FNV-1a and compares the column count, mass and hbar. The appliers repaint the potential on every call, even while the bias holds still, so every tick pays for a full read of the grid. Any change anywhere in the grid invalidates the pair, yet the states only depend on the middle row. The sweep moves a Linear slope in X, which keeps the well invariant along y. So I'll let `BoundStateResult` say whether it is for a grid's middle row: ok, a non-empty grid, matching potential length and dx, mass and hbar within tolerance, and the middle row's values equal one by one. That check is O(nx). `isValidFor` can run it first, so a moved row is rejected before any fingerprint is taken. The window then relaxes only `potential.row(ny/2)`. It also caches the identity and revision, so it checks once per painting and does not retry a failed relaxation on the same painting.

The unit test in this file should pin down a few things. The middle row extracted alone satisfies the row check. A different hbar fails it. Painting only the first row, with an assertion that cell (32, 0) really changed, keeps the row check true but makes the full validity false. Painting a strip that crosses the middle fails both. The long FFT assertion message just wraps onto a new line.